The purchase-return (采购退货) window has two problems. In the summary table (汇总表) panel, the detail under each goods row is captioned "单据详细信息：", but those rows are that goods' return lines and should read "商品退货明细：". The line dialog also needs to work from the keyboard alone. A user should be able to type the quantity, press F5 to confirm, get the same guard messages on a bad quantity, and see the dialog close once a valid line is written. The tests should exercise the dialog that way rather than poking values directly.

The line dialog test in this file sets tsl with setValue and calls btnOKClick directly. It then checks the prompts "退货数量不能为0或负数！" and "库存数量小于退货数量，不能退货！" and the stored ts_sl. That proves the validation logic but not that a user can reach it. The test never shows the dialog, never types into it and never uses the F5 shortcut. Since the quantity field is probably moving off QDoubleSpinBox to the project's own number edit, as the companion purchase-entry test suggests, setValue-based driving no longer says much about real entry anyway.

I want this test to behave like the purchase-entry one. After FormActivate, the test shows and activates the dialog and types "0". That relies on the quantity field having focus when the dialog opens, which is worth pinning down. The test then presses F5 and expects the zero/negative prompt. Next it selects all, types "6" against a stock of 5, presses F5, and expects the stock-shortage prompt with the dialog still visible. Last it types "5", presses F5, and expects the dialog hidden and ts_sl written. Checking visibility instead of btnOKClick's return value is the honest observable from the keyboard. The selectAll before each retype matters, otherwise digits would append and the value would be something else. QDoubleSpinBox is no longer needed here, and the number edit and keyboard support headers come in.

The caption is simpler. RzPanel_Hzb carries a label that reads "单据详细信息：", which describes a document. Under the summary grid, though, the rows are the selected goods' return lines. The label text in TF_Cgth needs to change to "商品退货明细：". I could rename the label's object and look it up by name, but matching on text across all QLabel children of RzPanel_Hzb is less tied to layout. A new test constructs TF_Cgth, collects the label texts, and asserts the new caption is present and the old one absent. On failure it prints the joined captions so a miss is readable.

What still needs a look is whether the same "单据详细信息：" caption sits on other panels of this window where it is correct. Those must keep it, which is why the check is scoped to RzPanel_Hzb only. I also need to confirm the dialog's F5 action leaves it open on every failed guard.